The plan, disc and convert subcommands of lumetta-cli each handle argument parsing, --help and usage errors with their own copy of the same code. I want one shared behaviour, so that messages, exit status 2 and help output stay consistent and a fix only has to be made once.

Today runPlan builds its own usageError lambda. It writes "lumetta-cli plan: " plus the message and a hard-coded usage line, then returns 2. It also calls parser.parse with a "lumetta-cli plan" program name prepended, turns parse failures into usage errors, and on --help prints parser.helpText() and returns 0. runDisc and runConvert repeat all of this almost word for word. Convert differs only in reworking the help text before printing it. I'll put the command name and usage line into a small CommandUsage value and add printUsageError and parseCommandArguments in the shared commands header. The parse function returns an optional exit status: empty when the command goes on, 2 or 0 when it ends. It takes an optional function pointer so convert can rewrite its help text.

For plan, I'll keep the local usageError lambda for the later checks, such as "give exactly one project file", but route it through printUsageError. A test should check that plan's usage error still prints the "lumetta-cli plan:" prefix and the usage line and exits with 2. It should also check that --help exits with 0 and that a bad option is reported through the parser's error text.